The simulator's server class is called CSimPtyServer, and its header is sim/SimPtyServer.h, but it does more than serve a pseudo-terminal. It can also open a real serial device through OpenDevice, or serve an fd it is given. The name misleads readers and users of the simulator. It should have a name that says it serves the bus over any of these endpoints, with no change in behaviour.

The class has three ways to get a device. OpenPty creates its own pseudo-terminal, OpenDevice opens a real device path at a given speed, and ServeFd takes an fd the caller already holds. The simulator's main already uses OpenPty or OpenDevice depending on whether a device path was given. So "Pty" in the name describes only one case. I will rename the class to CSimServer and its header to sim/SimServer.h, and leave every method untouched. I considered splitting the class or adding an alias for the old name. Both add churn or keep the misleading name around, and a plain rename is cleaner.

Every user has to follow: the simulator's main, the wire-exchange test, the bus tests, the UI and reconnect end-to-end tests, and this bus-program test. Its include and its `CSimPtyServer server(simBus)` line change. Some of the updated test files also pick up EnvGuard.h and ListEntries.h includes. No new test is needed, because the existing suites exercising OpenPty, ServeFd and Start are the check that nothing else moved. I still need to check the build files so the renamed source gets compiled.